Talking to the LiveBox is unreliable today. A gateway that stays silent or trickles its reply can hang a poll forever. Nothing stops a second poll or a restart from starting while one is still waiting. Closing the window mid-poll pulls the chart window out from under the running code.

I want three things. Every exchange should end as a failure after a bounded time or on an oversized reply. Only one gateway operation should run at a time. Closing during a wait should be deferred until the operation has unwound.

The main window owns a QNetworkAccessManager, and the reboot and LB4 polling paths talk to the gateway through it. The header already tracks acquisitionRunning and acquisitionWarningOpen. Nothing marks that a gateway exchange is in flight, and nothing bounds how long one may take. Because the waits run a local loop, a button click, a timer tick or closeEvent can re-enter while a reply is pending. closeEvent then deletes graph while the poll still writes into it.

I'll add an RAII guard, GatewayOperation, built on the window. It owns a GatewayExchange and probably publishes it through the gatewayExchange pointer, clearing it again on destruction. gatewayBusy() lets RebootLiveBox and the info calls return at once instead of nesting. closeEvent ignores the close, sets closeDeferred and aborts the exchange. The guard's destructor presumably calls finishDeferredClose, which re-posts close() through a zero-delay timer so the stack unwinds first.

The limits are requestDeadlineMs, at 30000 ms and public so a test can shorten it, and maxReplyBytes at 8 MiB. A deadline on the whole request is needed, not an idle timeout, because a trickling reply never goes idle.

I'm factoring wsLogin and wsSessionRequest out because reboot and polling share the login and session headers. Tests should pin four things: a silent server fails after the deadline, an oversized body fails, a nested call is ignored, and a close during a wait finishes only after the operation ends.